When a low supply switches the radio off while the device state machine is still checking the operation mode, the mode check's "offline" answer is taken as a request to go online, and the radio is switched straight back on with an empty supply. When the card refuses to go online from the mode check, nothing is shown at all, so the user gets no offline display and no Online entry. The offline handling needs to keep the radio off until the user asks for Online or the card restarts, and a refusal must show the offline state. The card's emergency numbers should also be read each time the card comes online.

In RunAction, Offline arriving from CheckingMode is treated purely as the request to bring the radio online: ShowState is skipped, and the Offline case calls SetOperationMode(kModeOnline) and posts CheckingMode if that succeeds. If it fails, the case just breaks, so nothing is displayed. Separately, the status panel's TurnRadioOff works out from the raw device state whether to post Offline, and only for the online states (plus the PIN state when asked). During the mode check it posts nothing, so the check's own offline answer then brings the radio back up on an empty supply.

I want the state machine to own this decision instead of the status panel. A new entry, OnRadioTurnedOff(pinStateToo), sets a held-off flag and posts Offline from CheckingMode, NoSim, Online, SimAccepted and Ready, and from PinRequired only when pinStateToo is set. From Offline it posts nothing. TurnRadioOff then calls this through the context after its own SetOperationMode(6) succeeds. In RunAction, an offline-from-check transition counts as a request to go online only if the radio is not held off. Otherwise the offline display comes up. When the online switch fails, I show Offline explicitly so the user sees the Online entry.

Clearing the hold is the delicate part. It has to drop on NoCard and CardFound, since a new card starts fresh. It also has to drop when the user asks for Online from the offline display, which arrives as CheckingMode with previous Offline. CheckingMode can follow Offline for other reasons too, such as the automatic online request itself. So I track whether the offline display is actually up (m_offlineShown) and clear the hold only in that case. The flag is set whenever Offline is shown and reset on any other state.

For the Online state I also read the card's emergency numbers into a CardEmergencyNumbers member. The engine always lists the fixed numbers, so a failed read is harmless. The PIN dialog probably uses these to recognise an emergency number typed at the prompt, and that wiring still needs a look. Tests should cover several cases. The radio going off takes Ready and NoSim offline, and takes PinRequired offline only with pinStateToo. It changes nothing in Offline. During the mode check it lands in Offline with no extra SetOperationMode call, and a later user Online clears the hold and reaches Ready. A card refusing to go online ends in Offline with the display shown.